If the open dialog is cancelled on a first start, the main editor belongs to no file. The user can still type a program there, but nothing handles that text today. "Speichern" and "Kompilieren" have no file to write to. Quitting, opening another file or making a new one can lose the text without any question.

Wanted: saving or compiling should offer to save the text under a name the user picks, and that file then becomes the program. Before the text would be replaced or dropped, the user is asked to save it, discard it or cancel. An editor nobody typed into should ask nothing.

Right now the saving logic in this file works only on a source that already has a file. `Quelle_sichern` writes to `datei`. If that fails, it reports the error and loops on the "nicht speicherbar" question, offering "Speichern unter". The loop asks for a name through `Speichern_unter`, turns it into a target with `Speicherziel` and writes. On success it calls `Umbenennen` and prints a message naming the old and the new file. Every step assumes a path already exists. A main editor whose open dialog was cancelled has an empty `Datei()`, so that text has no way to be saved, and leaving or replacing it loses it without a word.

I want a second entry point, `Text_ohne_Datei_sichern`. It takes a reason for the save: "speichern" (from "Speichern"), "kompilieren", or "ersetzen" (quitting, or another program shown). It also takes the folder in which "Speichern unter" should open. The flow is simple. If nothing was typed, it returns gesichert right away. For "speichern" it goes straight to the file dialog, and cancelling that dialog cancels the whole save. For the other two reasons it first asks a new question. `ohne_datei` offers Speichern unter, Verwerfen and Abbrechen. `ohne_datei_kompilieren` offers only Speichern unter and Abbrechen, because a compile cannot go ahead with text that is thrown away. `Angeboten` has to know these two new kinds, so that a stray answer still falls back to abbrechen. When the dialog is cancelled after one of these questions, the question comes back instead of ending everything.

Copying the existing failure loop would make the two functions drift apart. So I pull the "write under the chosen name, then Umbenennen" step out into `Unter_Namen_schreiben`, which returns false with `grund` and `ziel` set. I also pull the whole retry loop out into `Anderswo_sichern`, which hands back the `ziel` it finally wrote to. `Quelle_sichern` keeps its current wording: the "wurde unter … gespeichert" message is printed after `Anderswo_sichern` returns gesichert. The new function, when the first write to the picked name fails, calls `Anderswo_sichern` with that failed path, so the user sees the same recovery as anywhere else. On success it reports that the editor text was saved as `ziel`. That message is in German like the rest, and it says "der Text des Editors" because there was no earlier file name to mention.

There are edge cases. An empty path from the dialog counts as cancelled. `art.beim_beenden` has to reach `Anderswo_sichern`, so that a failed save while quitting still offers to leave without saving. Text that was typed and then deleted is still "modified" to the editor, but it is nothing worth keeping. The source adapter's `Bearbeitet` needs to treat that as unchanged when there is no file, or the user gets pointless questions.

Outside this file, the header needs the new question kinds and the `Textanlass` enum. The Qt question box needs buttons for both new kinds. Its `Speichern_unter` should apply the .pas filter when the suggestion is a folder. The form needs a wrapper whose `Umbenennen` callback turns the new file into the program and updates the title. The quit, open, new, save and compile commands then have to call it when the main source is empty. Those call sites still need a look.

The tests should type the program with real key events after a first start whose dialog was cancelled, then check each command. Save should produce the file and make it the program. Compile should save and compile, and a cancel should stop the compile with no file written. Quit, open and new should ask, and each of the three answers should do what it says. With nothing typed, or typed and deleted, no command should ask anything. A write failure to the picked name should offer the retry dialog.